The simulated system object does not know about process taps. Clients that enumerate the system's owned objects, or read its tap-list property, never see taps that were created. Taps should appear both among the system's owned objects and in its tap list, in creation order. This matters because code that discovers taps through the system object otherwise finds nothing.

Today SystemObject::ownedObjects() gathers the devices and the processes from the server, and read() answers the device list, process list and plug-in list from the server's locked accessors. Taps are becoming real objects in the server, with a tap-list selector, an ordered tapOrder_ and a tapListLocked() accessor. The system object still leaves them out, so a tap would exist but nobody could find it through the hierarchy or the list property.

I'll follow the pattern already used for processes. I'll append tapListLocked() after the processes in ownedObjects(), and add a kAudioHardwarePropertyTapList case to read() that returns it as an array. The accessor requires the model lock, as the existing ones do. I should probably also check whether the system object reports which properties it has or lists its selectors somewhere, so the new one is included there. Tests should pin down that the tap list is empty at start, that it holds created taps in creation order, that a destroyed tap drops out, and that owned objects include taps after the devices and processes.